Many of our scaled widgets copy the same resizeEvent override whose only job is to call the base handler and then re-lay out child widgets. This is duplicated and easy to forget in a new widget. Resizing should re-place children automatically, with each widget only describing where its children go.

Right now widgets like MathsGameModesGrid, SoloQuestionScreen, SpeedRaceScreen, MathsAnswerGrid, QuizSlideInSlot, ResultsScreen, MathsHomeScreen, MathAnswerButton and HintSystemCard each have a private place() method. Each also has a resizeEvent that calls ScaledWidget::resizeEvent and then place(). The cause is that ScaledWidget offers no layout hook, so every subclass wires it up by hand. I plan to give ScaledWidget a virtual placeChildren() that its resizeEvent calls after its own work, probably with an empty default. That keeps the old order: base work first, then layout. The subclasses can then drop their resizeEvent overrides and rename place() to placeChildren(). The more specific name reads as an override and is less likely to clash. I prefer this to keeping the per-class overrides, because those just keep the duplication.

Every other reference has to follow the rename. That covers the explicit calls in scaleChanged, setData, restyle, refresh, setAnimationValue and buildHeader, and the signal connections to &ResultsScreen::place, &MathAnswerButton::place and &HintSystemCard::place. It also covers the queued invokeMethod in HintSystemCard::eventFilter. The headers need their resizeEvent declarations removed and placeChildren marked override. A test should resize one of these widgets, for example MathsGameModesGrid, and check that its two tiles split the new width. That shows layout still follows resize without any subclass override.